Each script asset file carries the same boilerplate. There is a hand-written binder function that publishes the script under its own name. There is a file-local name global used only by that binder, and a set of file-local built-in handles looked up by string. Scripts that return nothing still clear and return a result value. This file, pal_swap_init_system, is one of them. The boilerplate repeats across the files, drifts, and hides the few lines that do real work. The goal is for this script to keep its exact behaviour and publication while its file holds only the script itself.

Today the script stores its shader argument in Pal_Shader. It fills Pal_Texel_Size, Pal_UVs and Pal_Index from shader_get_uniform and Pal_Texture from shader_get_sampler_index. When a second argument is given and is truthy, it also sets Pal_Map to a new ds_map_create map. The built-ins come from three kql::Builtin objects declared by name in the anonymous namespace. The function is a KQL_SCRIPT_FN that sets result to an empty kql::Value and returns it. A separate kql_GlobalScript_pal_swap_init_system exists only to call kql::Publish with gThisScript. Nothing here is script-specific apart from the body, so the rest is noise I can drop.

I move the file to the shared pieces the sibling scripts are moving to. The body becomes KQL_SCRIPT_VOID. That is the right form because the script never yields a meaningful value: callers got an empty value before, and the void macro presumably keeps that return at the boundary. The built-in handles become the shared fn:: names. The binder and gThisScript go away, which assumes registration now happens centrally by asset name. That assumption still needs checking. If the generated registration, or whatever called kql_GlobalScript_pal_swap_init_system, still refers to the binder, it breaks. So I need to look at how scripts are published and confirm this one stays reachable under "pal_swap_init_system". I keep the six Pal_ globals and the argc >= 2 check exactly as they are, so a single-argument call still never touches Pal_Map.

To test this, call the script with and without a truthy second argument. The four handles should match direct built-in calls with the same uniform and sampler names. Pal_Map should be set only in the two-argument truthy case, and the returned value should still be empty. A lookup of the script by name should also still resolve after start-up.